DROP INDEX on a dBase table still changes its files one after another: the index file is rewritten or deleted, then the RERUZ.INI entries go, then the table's production flags are rewritten. A process killed between those steps can leave an index file without its INI entries, INI entries naming a file that is gone, or production flags pointing at a tag that no longer exists. CREATE INDEX already changes all of these together, so that a killed build is rolled back or finished on the next open. DROP INDEX should give the same all-or-nothing result.

Today `execute` opens the table only when the index is its production file. It does this through `openProductionTable`, and only for .MDX or .CDX. It then holds the index file. A tag is dropped in a `NewFile` copy that is committed with a rename, or the file is deleted when no tag is left. After that, `removeIniEntries` edits RERUZ.INI in place, and `updateProductionFlags` writes byte 28 and the per-field .MDX flags. Each step is durable on its own, but they are not durable together. That gap is the whole problem. The table's swap journal already exists for this case, and the create path uses it so that the index rename and the INI rewrite land together or not at all.

My plan is to split the work into two paths. The first is the index on its own: the table does not exist, or the index is neither a production tag being dropped nor named in the table's RERUZ.INI section. That path stays a single rename or a single delete, which is already atomic, and the existing code can stay. Everything else goes through the journal. `openProductionTable` becomes `openTable`. It sets `isProduction` only when a tag of the production file goes. It also opens the table exclusively when a new `iniNamesIndex` finds the file in the maintained or unique entries. That lookup resolves each entry with the NDX default extension, compares it case-insensitively with the index path, and drops any errors it raises, so that an unreadable INI just means "not named".

The journaled path follows the create path's order. The work files are named in the intent before they are made: the tag copy's work name, and the INI copy's files from `dbfIniCopyWorkFiles`. That way a killed process leaves nothing the next open does not know about. Next I build the tag-removed copy and keep it. If no tag is left, I drop the copy first and record a swap entry with an empty source, which means delete. The INI copy is made whole, and its entries are removed through a `removeIniEntriesIn` factored out so that it can work on any `DbfIni`. Then I close the held index file, because the rename or delete needs it released. The exclusively held table still keeps this driver's processes away.

The production flags should no longer be a separate write. I pass them to `dbfCommitTableSwap` as a reset that follows the renames. That reset applies only when the table has a production index and is neither read-only nor dBase II, as the old guard required. This lets a journal finished at the next open set the flags the same way. After the swap, when the flags follow, I flush the data handle through the block cache whether or not the swap succeeded. The intent is marked committed, and the INI leftover is kept, only when the swap reports it committed; otherwise the guard aborts the INI copy. Afterwards `dbfSettleIndexMark` repairs a table that a killed writer left out of step with its indexes.

Other things must change too. The header gets the new declarations. `dbfWriteProductionFlags` and its helpers leave the shared index file, and the flag logic belongs with the swap. The create path switches from its local `Intent` struct to the shared `DbfSwapIntent` and names its work files before making them. Its private `copyWhole` becomes a shared whole-file copy. The CDX tag removal and the MDX tag removal now share one `removeTag` helper that picks by extension.

Tests should kill the process at each swap step and check that the next open leaves either the old index, the INI and the flags as they were, or all of them changed. They should also cover several cases. Dropping the last tag of a production .MDX should delete the file and clear byte 28. Dropping a tag with others left should keep the file and reset the field flags. Dropping an .NDX named in RERUZ.INI should remove its entries in the same step. A missing table or a missing INI should still work. A table held open elsewhere should make the statement refuse before anything is written.